The PDO table editor's OK saves without warning in three situations. Rows typed below the first empty COB-ID are silently dropped. A COB-ID can also end up on two PDOs, across the receive and transmit tables or within one, and the device cannot tell those apart. And the save overwrites a file that another tool or script changed after the dialog showed it. OK should ask before any of these saves, and a No should leave the grid as the user left it.

Today ok_click runs check_table and, when it passes, writes table() (the grid down to the first empty COB-ID) straight to the file and accepts. Each table's check passes duplicates across tables because it never sees the other file. Nothing records what the file looked like when FormShow read it. So I'm adding three questions after check_table and before the write. Each goes through a small declined helper that asks only when there is a question and returns true on No; a No returns early and leaves the grid untouched.

For duplicates, I compare against the other table as saved on disk, not as it might be open in another dialog. I read it through other_file() and keep only the rows its own dialog would keep. A read error yields whatever was read, and the other dialog reports the error. For external edits I keep an optional FileSnapshot in shown_file_, taken in FormShow just before the read. The comm-params dialog gets the same treatment. Tests should pin down that the duplicate finding names 385 and 0x181 as one identifier, and that each No leaves the dialog open.